The step that carries DRA declarations into the new year needs two guarantees. First, old files should be picked the way Windows matches wildcards: each "?" after the year-and-month prefix may take one character or nothing, a name without an extension still counts, and case does not matter. The files found should be carried in name order, not directory order, so the on-screen list is predictable. Second, if writing an attachment of one declaration fails, that declaration alone should end with a clear message, and the remaining declarations should still be carried.

The step collects the old company's declaration files for the month and copies each one: the main block first, then its attachments, converting the code page as it goes. I still need to check how the names are gathered now. If the code uses a literal character count after the "2018D4" prefix, or lists files in directory order, it will not match the Windows program that users know. I want a matcher that follows the Windows rules: "?" can match nothing just before the dot, "name.*" also takes a name with no dot, and matching ignores case. Then the matched names get sorted before processing.

The edge cases the test should cover are a name with no "?" characters used, a name with one used and a different-case letter, a name with no extension, a name with three characters where two are allowed, a different month, and a name with a leading character. It should also check that all three accepted files are converted byte for byte, not only listed, so that matching and copying are tested together.

For write errors, the main-block failure path probably already exists. The attachment path is harder to test because a small declaration may be buffered and written in one go. With 200 attachments the output goes past the file buffer. The main block is then taken, and a later attachment write fails when the target is a link to /dev/full. The expected result is the message "Błąd zapisu załącznika do DRA:" followed by the file name, one screen waiting for a key, and then the next declaration carried normally. It should not abort the whole step or leave the error unreported.

The test must skip where /dev/full does not exist. It should fix the exact row text, so that the message appears right after that declaration's name and the next entry follows. It should also compare the second declaration's output against the converted bytes, to show that processing really continued.